When the line echoes, as a loopback plug or a device server with no logger behind it does, a sent command can come back and be taken as the logger's reply. The run then fails with a vague communication error. Echoes should never count as replies, and the report should say the line echoes.

Today Link::TryFrame writes the frame and reads a reply. It accepts any full-size read with a valid CRC. On an echoing line that reply is the command itself, which carries a valid CRC, so it gets through. A late copy of the wake frame can also arrive while we wait for a later reply. Every real logger reply differs from its command. So I reject a reply equal to the frame we sent, or equal to kWakeFrame once a wake frame has gone out. I treat it as no answer and record it in a heardEcho_ flag that HeardEcho() exposes. The sentWake_ flag keeps a wake frame from counting as an echo before one was sent.

Returning nullopt keeps the retry and failure paths as they are. ExecuteRun then checks HeardEcho() on a communication RunFailure and posts LineEchoes before rethrowing. Tests should check three things: an echoed command is never returned, a stray wake frame after the wake is rejected, and the flag is set only when an echo happened.